`ConfigFile::jsonEncodeTable` finds `cjson`, `cjson.encode` and the requested section with raw `lua_getfield` calls on the globals pseudo-index. The rest of the class resolves fields another way. Make these lookups behave like the other accessors, so a section name resolves the same everywhere and bad names fail cleanly.

Right now the function fetches `cjson` with `lua_getfield` on `LUA_GLOBALSINDEX` and then fetches `encode` from it, keeping both on the stack. It then pushes the section table the same way and calls `lua_pcall` with one argument. These lookups run outside any protected call, so a metamethod error would escape. They also skip whatever rules the class's shared field helper applies. I'll switch all three to `replaceTopByField`. For the globals lookups I first push a copy of `LUA_GLOBALSINDEX`, because the helper works on the stack top and replaces it in place.

That in-place replacement changes the stack layout. The `cjson` table is no longer under `encode`, so the function sits directly below the section argument. The single-argument `pcall` must still line up with that. The helper probably needs a scratch slot, so I'll raise `lua_checkstack` from 4 to 5. The `lua_settop(L, top)` on the early returns still restores the stack. A test should cover a missing `cjson`, a non-function `encode`, a missing section, and a normal encode. After each, it should check that the stack height is unchanged.